The event-stream header and the code around it have drifted from the project's formatting style. Includes are out of alphabetical order, trailing comments are misaligned, and some signatures run past the line limit. I want them tidied to match the formatter so later real changes produce clean, reviewable diffs.

This header has three formatting problems. In the standard includes, array sits after cstdint when it belongs first alphabetically. The trailing comment on heartbeat in TEventStreamLimits does not line up with the one on writeTimeout below it. The TEventStream constructor declaration is on one line that probably runs past the column limit. The same long-signature problem shows up in the TLCEventHub constructor definition and in the inline TLCStatusRoutes constructor, where the member-initializer list should go on a continuation line. I am fixing all of these together so the formatter leaves the files alone afterward.

None of this changes behaviour. The include set, the default limit values, the constructor parameters and the initializer order all stay as they are. I am moving whitespace, line breaks and one include line only, not renaming or reordering members. The right approach is to run the project's formatter and not hand-pick edits, and then check whether any other files it touches belong in this change too. No new test is needed. An existing build and test run, plus a formatter check that comes back clean, cover it.